When qvtool's standard output cannot be written, for example because the disk is full, the command still appears to succeed. It should exit with a nonzero status and say on stderr that the output could not be written, so scripts relying on it notice lost output.

Today a qvtool command such as "kind Retail" writes its result to standard output. If that write fails, nothing seems to check it: the process exits 0 and the caller believes it has the full result. The rest of this work makes saves and exports report "No space left on device" and keep files whole, so the command-line tool should not be the one place where a full disk goes unnoticed. The fix is probably to check the output stream after writing and flushing, and to turn any failure into a nonzero exit with a message containing "could not be written".

To test it, I point the child process's standard output at /dev/full through QProcess::setStandardOutputFile. That fails at the real write without needing the in-process write-failure hook. Systems without /dev/full skip the test with GTEST_SKIP rather than passing falsely, which is why QFileInfo is included. The test checks the nonzero exit code and the stderr text, and allows 30 seconds for the process to finish.